The main window and the text grid each carry an identical static window procedure. It binds the HWND to the owning object at WM_NCCREATE and unbinds it at WM_NCDESTROY. I want one shared implementation so that a fix to this plumbing lands in both places at once and the two copies cannot drift apart.

Today TfmMain::WindowProc and TTextGrid::WindowProc are line-for-line the same. On WM_NCCREATE each takes the object pointer from lpCreateParams, stores the HWND in Handle_, and saves the pointer in GWLP_USERDATA. Until that pointer exists, messages go to DefWindowProcA. On WM_NCDESTROY each clears the user data, nulls Handle_, and hands the message to DefWindowProcA. Every other message goes to OnMessage. The only difference between the two is the type, so I'll turn this into a function template, ObjectWindowProc<T>, in its own header. Each class makes its instantiation a friend, which gives the template access to the private Handle_ and OnMessage.

I choose a free template with friendship over a CRTP base class because it leaves the class hierarchies alone: TfmMain already derives from two port interfaces. RegisterMainClass and RegisterGridClass then receive &ObjectWindowProc<T> in place of the member procedures. Any other class that still has this pattern probably needs a look too. A test should pin down three things. Handle_ is set before the first message reaches OnMessage. It is reset to nullptr after WM_NCDESTROY. Messages that arrive before WM_NCCREATE fall through to DefWindowProcA.